When the program launches another program and waits for it, we only get back an integer. A crash and a failed start both come back as -1, so we can't tell them apart. A program that hangs also leaves us waiting with no limit. We want a run that waits at most a given time and stops the program if it is still running. It should then report how the program ended: it never started (with a plain reason), it exited with a given status, it was ended by a given signal, or it hit the time limit. Callers can then tell the user what actually happened.

Today runProgram resolves the program's path (a bare name means the program folder, never the search path) and sets the working folder. When waiting, it starts a QProcess and reports the outcome as an int, with -1 for failure. That single number merges "could not start" with "crashed". There is also no time limit, so a stuck helper blocks us. I plan to add a separate call, runProgramWithin, that returns a ProgramRun with an end kind plus exitCode, signal or a plain-words reason. I'm keeping runProgram's contract as it is. The interface gets a default that goes through runProgram and cannot tell a crash apart, and the Qt implementation overrides it. First I'll move the path and start logic into shared helpers so both calls resolve programs the same way.

The test should pin each outcome down with /bin/sh. "exit 3" should report Exited with code 3. "kill -SEGV $$" should report Signalled with signal 11, not a failed start. "sleep 30" under a 300 ms limit should report TimedOut, and the process has to be killed and reaped. A nonexistent path should report NotStarted with the reason "no such file".